The combo box source does not match the layout used across the rest of the codebase. Several case labels carry their statements on the same line, an if/else pair sits on two single lines, and one long substring expression in painting is wrapped awkwardly. Other view and form files are being brought to one consistent style at the same time. I want this file to follow that style as well, with no change in behaviour. Mixed layouts make reviews noisier and hide real edits among whitespace churn.

In `CComboBox::OnMessage`, the `WM_KEYDOWN` switch packs each key's handling except `VK_RETURN`'s onto its label line. That covers `VK_LEFT` and `VK_RIGHT` calling `Step`, `VK_HOME` and `VK_END` calling `Pick`, `VK_TBACK` calling `Erase`, and `default` clearing `handled`. The outer `default` is written the same way. The `WM_LBUTTONUP` handler puts `Step(-1)` and `Step(1)` on the same lines as their conditions, which compare `x` against `kArrowWidth` and `ClientRect().right - kArrowWidth`. In `Paint`, the computation of `shown` breaks inside the `std::min<int>` call. The other files in this sweep move statements under their case labels, split if/else bodies onto their own lines, and rewrap long calls so the break comes before the argument. I want this file to match them exactly.

The safest approach is to let the project's formatter settle the layout rather than hand-tune each line. Hand edits tend to drift from what the tool produces, and the next formatting pass would undo them. I am not touching single-statement guards without an else, such as `if (!HasFocus()) return;`, because that shape is kept elsewhere too.

The risk in a pure reformat is changing control flow by accident. `VK_BACK` has to keep falling through to `VK_TBACK`, so both still erase. Every case in the key switch has to keep ending in `return 0`, so nothing falls into the `WM_SETTEXT` case that follows. The else-if chain in the mouse handler has to keep its two conditions as written. The `substr` argument has to stay the clamped `offset`. Nothing outside this file needs editing for this. A test should confirm that arrow keys and Home/End move the selection, that both backspace keys erase, and that Return raises `CBN_DBLCLK`. It should also confirm that clicks on the left and right arrow regions step the selection, and that running the formatter again over the file leaves it unchanged.